Scheduled recording is wired to a running capture in two different ways today. The command-line `capture --schedule` path feeds raw processor events and a heartbeat into the scheduled-capture object. The desktop program goes through a separate adapter, which turns its calls back into fake events and repeats output number 1. The two paths can drift apart. Shutdown also cannot safely run twice, and there is no way to start without a reservation file. Both front ends should hook one object to the capture application in the same way, with a shutdown that is safe to repeat.

Right now `ScheduledCapture` has three entry points from the capture side. `AttachProcessor` stores the processor and also creates output 1 on it. `HandleEvent` switches on raw processor event types, handling packets of output 1, component lists, stream resets and network names. `OnHeartbeat` chooses between local time and the broadcast clock. The desktop program cannot use this directly, because `CaptureApp` talks to a `ScheduleEngine`. So `ScheduledCaptureBinding` implements that interface by rebuilding event codes and calling `HandleEvent`. That means hard-coding param 1 for packets, dropping `SetNetworkId(0)` because the reset path clears it, and calling `OnHeartbeat(now, false)`. The application already turns events into typed calls, and the adapter turns them back into events, only for `ScheduledCapture` to decode them again.

I'll have `ScheduledCapture` implement `ScheduleEngine` itself and delete the binding. Each override except `AttachProcessor` forwards straight to `scheduler_`. I keep the null-components-means-zero-count guard in `OnComponentList`. `HandleEvent` and `OnHeartbeat` go away. I considered keeping the adapter and only tidying it, but it would still be a second object whose lifetime has to be tied to the capture. And the CLI would still need its own event switch. One class serving both front ends is simpler.

The output number moves to the application. `kScheduleOutput` becomes an alias of `CaptureApp::kScheduleOutput`, and `AttachProcessor` stops calling `AddOutput`. The comment will say the output already exists. The application now owns the output number, so whoever builds the processor must create that output. The clock choice also leaves this class. `PostClock` takes whatever time the application decides on, so the system-time option must be handled on the application's side. That still needs a look. The network id needs care too. `SetNetworkId(0)` now reaches the scheduler, and `OnStreamReset` no longer clears the id itself. So on a stream reset the application's dispatch has to send `SetNetworkId(0)` before `OnStreamReset`. I'll check that it does.

The start-up and shut-down steps that both front ends repeat go into the class. `Attach(app)` sets the device and the `CaptureApp` pointer, registers itself with `SetScheduleEngine(this)`, and records that it is attached. `Begin` skips loading when the path is empty, so a capture can run scheduling without a reservation file. `End` first deregisters from the application, if it was attached, so no more calls arrive. Then it detaches the processor, stops the recording and saves. The saved result goes into `ended_`, an optional bool, and any later call returns that first result instead of stopping and saving again. That matters because a destructor path and an explicit shutdown may both call it. Whether `SaveSchedule` behaves sensibly when nothing was loaded needs checking in the scheduler.

With the binding gone, its header no longer needs the `ScheduledCapture` forward declaration, and its source file no longer needs the include. `ServiceFilterBinding::ServiceName` is also going. I still need to confirm that nothing relies on it through `ServiceInfoModel`, since service names for reports now come from the attached application. `SetConfirm` moves next to the other listeners, and its comment now says that nullptr means yes.

The existing test drives `HandleEvent` and `OnHeartbeat` directly, so it has to change. It should add `CaptureApp::kScheduleOutput` to the processor itself before attaching. Its event handler should do exactly the dispatch the application does, through a `ScheduleEngine&` reference: packets only for the schedule output, component lists, `SetNetworkId(0)` then `OnStreamReset` on a reset, and the network id on a name event. It should call `PostClock` only once a broadcast date is known. Then the existing recording expectations should still hold. A further test should call `End` twice and check that the second call returns the first result without saving again.